The replay header and the simulator's driver code are wrapped to a narrower line width than the rest of the project. That leaves short, awkward breaks and misaligned trailing comments. The code should be reformatted to the project's wider column limit so it reads consistently, and its behaviour must not change.

In the header, the `run_replay` declaration breaks after its second parameter even though the whole signature fits within the wider limit. The `capture` member's trailing comment is also not aligned with the comments beside it, such as the one on `screenshots`. In the driver, `finish_outputs` spreads its parameters over three lines, and the `Screenshots` constructors in `replay` and `simulate` open a bracket and then wrap their arguments. The `EmulatedCore` construction is wrapped the same way. The `count_instructions` guard sits on one long line past the limit.

All of this is whitespace from formatting at a narrower column than the current style wants. I'm reflowing by hand with the formatter's own choices. That means joining lines that now fit, aligning the trailing comments, splitting the over-long `if` so its body goes on its own line, and breaking the ternary at its `:`. No tokens change. The other sources probably need the same pass, so I'll still check them. Formatting only needs a clean build and the existing tests passing. There is no new behaviour to test.